The e-series macro button (one term of e per click) goes wrong when a step fails. If the divide or M+ fails, the click still shifts the result into the first box, so a failure text replaces the series term. When the term count is full, the click silently does nothing. A failed or impossible click should leave the series intact and show in the result box why nothing happened.

cmdMacro_Click computes each term by calling cmdDivide_Click, cmdMemPlus_Click and cmdShift_Click in a row, with nothing checked between them. The handlers now change alongside it. A failed computation writes a fixed failure text into txtResult instead of leaving the boxes untouched. M+ refuses a result or memory that is not a number, keeps txtMem, and writes its reason into txtResult. So after a failed divide, the chain would try to add an error message to memory and then shift it into txtNum1, which destroys the last term of the series. Separately, when MacroCount reaches the 16-bit maximum, the click just returns and the user sees nothing.

I keep calling the real handlers so the click still behaves exactly like pressing them. I don't give them return values. They report only through txtResult, so I read that box. After the divide, I check that the text is a number using isNumberText on engineText. If it isn't, I stop with the failure text showing. After M+, I check that txtResult still holds the same term. M+ only rewrites it when it fails, so any change means stop before the shift. I still need to check whether the txtNum2 set before the divide needs restoring for the series boxes to really be as they were. At the full count, I write the overflow text through boxText. Tests should cover three cases. At the maximum count, the click shows the overflow text. When the divide fails, txtNum1 and txtMem are unchanged. When M+ refuses a non-number memory, the shift never runs and its text stays in txtResult.